The printing code and its tests don't match the project's formatting style. There are one-line function bodies, hand-wrapped constructor initializers, and comments padded with extra spaces. Reformat them to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the PDF printer source, the two PdfPrinter constructors put their initializer on a continuation line, even though each fits on one line within the column limit. paperWidth and paperHeight are written as single-line bodies, and the comment after kResolution is separated by three spaces. The formatter wants short initializers joined onto the constructor line, function bodies always expanded with the brace on its own line, and at least two spaces before trailing comments. The same patterns turn up in the recording printer and in the statement and print-rule tests: one-liners, switch cases, lambda wrapping and using-declaration order. So I am applying the formatter across all of them rather than fixing this file alone.

The change is whitespace and ordering only. No names, values or logic move. Reordering the using-declarations is harmless because they are independent. I won't add a test. The existing suite should pass unchanged, and a format check in CI is what keeps this from drifting again.